In the report grids, column widths come only from the rows Qt samples for its size hint and from the header. When a column's widest value lies in a row that was not sampled, or in a journal row that has not been read yet, that value gets cut off. For amount columns this is a real problem, because a truncated amount reads as a different amount. The grid should fit each column to the widest text it will ever show, including rows still to be fetched. Amount columns should never be narrower than their widest value.

Right now ReportTableModel keeps a row count, a text callback, a highlight callback and, for on-demand reading, a fetcher. It knows nothing about how wide its texts are. ReportGridWidget::fitColumns takes the larger of sizeHintForColumn and the header's section hint and clamps it to kMaximumFittedWidth. sizeHintForColumn probably looks at only a limited set of rows, and an on-demand journal has only its first window loaded, so the widest amount is easy to miss.

I'll let the model answer "what is the widest text in column c". setRows and setRowsReadOnDemand each take an optional map of column to widest text. When the caller supplies it, the model trusts it. The journal builds this map from database extremes and DetailLedger builds it from its lines. When no map is given, widestText fills it lazily on first request by running text() over every row and column. That costs a full scan, but only once per reset, and most of the time the caller already has the answer. For an on-demand model without a supplied map, I won't scan: the loaded window is incomplete anyway, and the caller is expected to pass the widths. fetchMore marks the cache stale, so later queries are recomputed, and setTitles clears it. The cache is mutable state changed from a const accessor, so m_widest and m_widestKnown have to be declared mutable in the header, next to the new WidestTexts optional type. Every other caller of the two setters needs a default argument so it keeps working.

In fitColumns I'll measure the widest text and include it in the maximum. For right-aligned columns, the width is also raised to at least that measured width, even past the maximum fitted width. Tests should cover three cases: a supplied map is returned unchanged, a missing map gives the longest text() per column, and after setTitles or a fetch the value is not a leftover from before.